The sources no longer match the project's formatting style. In the mask parser, short switch cases sit spread over several lines. A long ternary is wrapped in a way the formatter would not produce. Neighbouring files have drifted too, with misaligned comments and over-long lines. Bring the code back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In SectionParser, several switch arms each take two or three lines. The U'[' case returns Bracket(i) on its own line. The U'y' and default arms each call DateRun or Literal and then return true. In the date-run switch, the U'y' and U'h' arms set kind and break. The computation of prev from prevDate_ and sec_.Items is also broken after the second operand, with the ternary aligned under it. This is not how the formatter lays it out with short case labels allowed on a single line. The fix is to run the formatter rather than hand-edit, since the same drift shows up elsewhere. Examples are the aligned comments on the TMaskItemKind enum, the two-line Kind enum in SheetData, and long WriteSheet and MulRk signatures.

Nothing semantic may move. Every case label keeps the same statement order and control flow: return, return true, or break. Any fall-through groups stay grouped. The U'd' and U'm' arms stay multi-line, the first because its nested ternary is too long and the second because it holds a comment and an if block. The prev expression keeps the same bound, prevDate_ < sec_.Items.size(), and the same fallback mikLiteralChar. No test should need changing. The existing parser and writer tests should pass unchanged, and the formatter's check mode should then report this file and the others as clean.